SourceFolder reports failure through a null pointer plus a separate out-string for the reason. That lets callers ignore or mishandle the reason. It also no longer matches HeldFolder and the Directory calls, which now return a result that carries either the folder or why it could not be had. SourceFolder should report failure the same way.

Today SourceFolder takes a `why` string by reference and returns a shared_ptr that is null on failure. It has three paths. A held installation folder goes through HeldFolder. A single-level subdirectory beneath ZSMsbk goes through the parent's Beneath. Any other folder is opened now with Directory::Open, and the code checks IsOpen to decide whether to hand back the handle or null. HeldFolder and Directory's Beneath/Open have moved to returning Result types, so the old out-parameter form no longer fits. I make SourceFolder return Result<std::shared_ptr<const Directory>> instead. I prefer this to keeping the string and adapting at each call, because callers then get the failure and its reason as one value.

In the subdirectory branch, a HeldFolder failure is returned as it is. A failed Beneath becomes a Failure carrying its own reason. A success is wrapped into a shared const Directory. The fallback Open branch works the same way. The declaration and its comment change to drop "null with why". Callers such as LibraryElementNames must change too: they test the result, read folder.Why() for the message, and dereference twice to reach the Directory. I should probably search for any other callers. Tests should cover three things: a held folder is returned, a ZSMsbk subfolder that does not exist fails with a reason, and an unopenable chosen folder fails with a non-empty reason.